In the disk table code, the logic that commits or rolls back system-session changes is copied out in three places: renaming a table, replacing a table with another, and renaming a field. Each copy does the work, applies the changes in SYSTEM_SESSION_ID, and on any failure cancels them, ignores any error from the cancel, and rethrows. These copies can drift apart, and a future operation could forget the cancel step. The wanted outcome is one shared commit-or-rollback path for these operations, with the same behaviour on success and failure that they have today.

Today RenameTable, ReplaceByTable and RenameField in TORVDiskTableData each end with their own try block. Each block does its operation, which is db.RenameTable, db.ReplaceTable, or SaveMetadataFile with SYSTEM_SESSION_ID, and then calls DiskPages().ApplyChanges(SYSTEM_SESSION_ID). The catch-all calls CancelChanges for the same session, swallows anything CancelChanges throws so the first error is kept, and then rethrows. The three blocks are identical apart from the single call at the start. That is the whole problem: the pattern is repeated, and any new structure change would probably need it again.

I'll add a small function template in the file's anonymous area, next to the other helpers such as OpenPause. It takes the page manager and a callable, runs the callable, applies the changes, and on failure cancels and rethrows. I prefer a template over std::function because it adds no allocation or type erasure, and the lambdas are trivial captures by reference. I'm also not making it a member of TORVDiskPageManager. It only needs ApplyChanges and CancelChanges, so keeping it local leaves that class's interface alone. Passing DiskPages() in means each caller decides which manager is used, so the behaviour stays exactly as it is.

Ordering has to stay the same. Everything that runs before the try today stays outside the helper: the Guard, CheckWritable, the base RenameField call, the OpenTable/CloseTable pair, and setting FStale to true in ReplaceByTable. Only the operation call moves into the lambda. The ApplyChanges call itself must stay inside the guarded region, because a failure while applying also has to trigger the cancel. The helper does this by calling ApplyChanges inside its own try. The lambdas capture NewTableName, Retired and Replacement by reference, and reach FTableName through this. That is fine, since the lambda runs synchronously inside the helper.

No other code needs to change. The existing tests for rename, replace and field rename should still pass as they are. A good test would pin down two behaviours. First, a failure inside the operation or inside ApplyChanges leaves no pending system-session changes and rethrows the original exception. Second, an error thrown by CancelChanges does not replace the first error.